Link tests set the global link test options with a plain setter and never put them back, so one test's port, targets or time scale can carry over into the next. The same leak exists in the test environment, and the benchmark sets options it does not need. Options should be scoped to each test and restored at teardown. The fake USB types should also live with the USB port code rather than in the controller simulator.

Today LinkTest::SetUp calls motionlink::SetLinkTestOptions(Options()), and UseTimeScale changes options in the middle of a test. Nothing restores the previous values, so whatever the last test set leaks into the next one and into the SafeLinkEnvironment defaults. My plan is to hold a ScopedLinkTestOptions in a private unique_ptr, options_. SetUp creates it, and TearDown resets it after the USB is closed and the folder is removed, so the options outside the test come back exactly as they were. I will document this restore on UseTimeScale. The environment gets the same treatment, and it releases usb_ before options_. The benchmark connects directly with CommSwitch and does no discovery, so it can drop options entirely and just pick a port.

Separately, the fake USB moves into usbport_testing under usbport::fake, and UsbController gets its own controller_sim header. The includes and names in the usb pipe and Hx tests follow that move. link_test_options.h is now included by a local path; I still need to check that the build exposes it there. I am also adding ElapsedMs for timing assertions. A test should check that options set by one test, including its time scale, are gone in the next.